The toolbar's first button does nothing today, so a typed chat line can't be sent from it. The chat-window button only flips the window's visibility and skips whatever opening or closing the chat window should do. Wire both buttons into the chat behaviour properly.

Right now ToolbarClick in this file has no case for index 0, so that button click falls through with no effect. Case 1 just inverts forms.Talk.Visible. I want button 0 to send the line typed in the chat box, and the button path should skip the flood control that probably applies to lines sent by typing. The sending belongs in the chat input code, so I'll call a helper from chat/chat_input.h (SendButtonLine) and not build the packet here. For the talk window, the forms code should own the toggle, so I'll route it through ToggleTalk from forms/chat_windows.h. That keeps any history or focus handling in one place instead of a bare visibility flip.

Other parts change too. ResetSession should clear Talk.Text1 so history doesn't carry over between sessions. The picture stages need chat variants, and the test should pin down that the ticker holds the lines, the typed private line is prefixed for the target, and only the window each stage opens is visible.